Workers only learn whether the rendering thread runs in real time, not at which priority. A thread under SCHED_FIFO or SCHED_RR reports level 1 whatever its actual priority is. So when an audio driver calls in at some real-time priority, the studio's worker threads cannot match it. They end up at a fixed priority, either above or below the driver thread, which can invert priorities or starve the render path. I want the calling thread's actual real-time priority (1..99, 0 when not real-time) to be visible, and worker threads to be set to exactly that priority.

Today `CurrentThreadLevel` asks `sched_getscheduler(0)` for the policy and collapses it to 1 for FIFO/RR and 0 otherwise. `SetRealtime` always uses `kRealtimePriority`, and `RaiseRealtimeLimit` raises `RLIMIT_RTPRIO` only far enough for that constant. `CStudio::RenderBlock` passes the level to `workers->FollowPriority`, so workers can only mirror "real-time or not", never the driver's real number.

I replace the level query with `CurrentRealtimePriority`, which calls `pthread_getschedparam` on `pthread_self()` and returns `param.sched_priority` under FIFO/RR. It returns 0 on failure or under any other policy, so the existing `== 0` check in `PlayEntry` keeps its meaning. Rather than add a parallel setter, I thread a `priority` parameter through `SetRealtime` (defaulting to `kRealtimePriority`, so existing callers keep their behaviour) and through `RaiseRealtimeLimit`. The limit then rises to whatever priority is asked for, provided the hard limit (or `RLIM_INFINITY`) permits it. A new `SetThreadRealtimePriority(thread, tid, priority)` sets exactly that priority. For 0 or below it drops back to normal scheduling via `SetThreadPriority(thread, tid, 0)`. On refusal it falls back to `kAboveNormalNice`, the same way a level +1 request does, and `SetRealtime` records the refusal in `realtimeRefused`.

The worker pool's `FollowPriority` probably needs a look, since it was built around levels 0/1. It should now call the new setter with the exact number rather than map 1 to the default priority. The header comments change to describe the 1..99 range. The test should capture the driver thread's own priority after `RequestRealtime`, assert it is positive, and check that the workers report exactly that value. A later render from the normal thread should still return them to 0. The test still skips when real-time is not permitted.